The instrument simulator the serial-comm tests run against only behaves well. Every fault the real instrument can show (a truncated block, an oversized block, a link that goes dead partway through, an instrument that never answers) has to be reproduced by hand. I want the simulator to produce each of these faults on request from its command line, and to refuse bad options with exit status 2 and nothing on stdout. Help output should exit 0. Without this, our handling of broken transfers goes untested, and a mistyped option can quietly run a healthy simulator instead of the intended fault.

The existing tests start a `Simulator` with a QStringList of arguments and open a `QtCommControl` on it through `OpenOn`. They then read blocks with `ReadExactly(c, n, timeout)`. In `SpeedMismatchWithTheSimulatorGetsNoAnswer` a normal block is 66 bytes. The exchange is an STX (0x02) to start, then, probably, an ENQ (0x05) to ask for the next block. I want each fault mode checked through that same path. A table-driven test lists the simulator arguments and the sizes of the first blocks to come back, with 0 meaning the line stays quiet. The cases are a short first block (60, then 66), a long block (70 each time), a drop after one block (66, then 0), and silence from the start. `SCOPED_TRACE` shows which case failed. Checking `HasFatalFailure` after `OpenOn` stops the loop if the port never opens.

Reading is the tricky part. One fixed-size read can't tell a short block from a slow one, or a long block from two blocks run together. So I read in pieces, up to 70 bytes total, and stop once a read comes back empty within 300 ms. The cap of 70 matches the long-block case. Anything past that would spill into the next read, which is acceptable here. After each block I send ENQ so the simulator moves on, even when nothing arrived.

The simulator must also parse its arguments strictly, and that needs its own test. It runs `INSTRUMENT_SIM_PATH` directly through QProcess. Each bad input must exit with status 2 and write nothing to stdout, so messages probably belong on stderr. The bad inputs are an unknown flag, drop counts of 0 and 17 (so the valid range probably sits between those), non-numeric values for the slow and short-block options, a value on the valueless `--silent`, and a negative seed. `--help` must exit 0 and start stdout with "usage: instrument-sim". The simulator source is the other thing that has to change.